The MIME reader tests carry hand-written loops for simple text chores: one helper turns lone LF line ends into CR LF, and another loop strips every carriage return from a string. Sibling test files are being tidied the same way. This code is noise that readers have to check line by line. The tests should express these conversions directly with the standard library. The parse case table should also be trimmed of several cases that are being dropped from it. Expected trees, the CRLF/LF comparison and the epilogue round trip must stay exactly as strict as today.

Right now, `ParseTest.GivesTheTreeWhateverTheLineEnds` parses each case three times: once as written with LF, once after `WithCrLf`, and once from a byte-at-a-time stream. That file-local helper walks the text and puts a CR before any LF that does not already follow one. The test then compares the two `Dump`s. `MimeReader.EpiloguesAreWrittenBackAsRead` has the opposite need. It builds an LF-only copy of a CRLF message with a find-and-erase loop on '\r'. Neither helper is hard, but each is a small piece of logic a reader must check, and neither is about MIME.

For the CRLF direction I'll replace `\r?\n` with `\r\n` using `std::regex_replace`. That is the same conversion, not an approximation. An LF already preceded by a CR is matched as a pair and written back unchanged. A lone LF gains its CR. The case to think through is a CR that is not followed by LF, as in `CarriageReturnsInsideTheDelimiterAreDropped`, where the text holds "-\r-B" and "B-\r-". The old helper left those CRs alone, and the pattern can't match them either, because each is followed by '-'. So that case still tests what it says. One thing I need to confirm is the type of `c.text`. `regex_replace` takes a C string or a `std::string` directly but not a `string_view`. The struct probably stores a `const char*`, given the string literals and the MIXED macro, but I'll check before relying on it.

For the LF-only direction, `std::erase(lf_only, '\r')` is exactly "remove every CR". This needs C++20. The project probably builds with it already, but I'll verify. With both helpers gone, `<regex>` comes in. `<vector>` no longer seems needed here, since nothing left in the file looks like it uses a vector directly. I'll confirm that before dropping the include. A different route would be to move `WithCrLf` into the shared test support header next to `Render` and `Dump`, where `FieldValue` and `MakePart` are going. But a one-line standard call reads more plainly than a named helper. The writer test is also switching its CRLF-to-LF loop to `regex_replace`, so the files will match.

I'm also removing seven cases from `kParseCases`: `NoContentType`, `PreambleOneChildEpilogue`, `ChildStartingWithEmptyLineHasNoHeader`, `MissingClosingDelimiterKeepsEveryPart`, `OnlyOneEmptyLineBeforeTheDelimiterIsSwallowed`, `OuterDelimiterEndsTheInnerPartToo` and `LineWithoutColonBeginsTheContent`. Before I do, I want to check where that behavior is still pinned down. Specifically: the preamble is kept, a closing delimiter may be missing, only one empty line before a delimiter is swallowed, and an outer boundary ends nested parts. If that coverage is only probably elsewhere, I need to find it rather than assume it.

One detail to handle: the comment about a sender leaving out the empty line after a header block sits just above the removed `LineWithoutColonBeginsTheContent`. Once that case is gone, the comment sits over `ChildContentRightUnderItsHeader`. That case is about content starting right under a child's header, so the comment mostly still fits. I'll reread it to make sure it describes what follows.

After this, the parametrized test should still assert three things for each remaining case. First, the LF parse gives the expected shape. Second, the CRLF rewrite gives an identical dump. Third, the byte-at-a-time stream read agrees. The epilogue test should still render both the CRLF original and the stripped copy back to the CRLF text, and keep the outer epilogue "That was a multi-part message.\r\n\r\n" unchanged.